The pitch shifter, the sound loop and the conference mixer are pure audio code, yet they take their unit size and sample saturation from the RTP codec header. Because of this, audio code cannot be built or tested without the RTP codec layer. The PCM unit definitions should live with the audio code, and the RTP codec class should keep only codec concerns.

Right now cPitchShift::UpdatePitchUnitPCM includes the cCodecRTP header for two things. It sizes its float buffers with a kUnitSamples constant, and it clamps results with cCodecRTP::GetSaturatedValue. It also passes a hard-coded 8000.0f as the sample rate to smbPitchShift. The same pattern repeats in cSound, which uses kUnitSamples, kUnitBytes and a kTickMs tick, and in the RTP object's mixer. I want a small audio-side cAudioUnit that owns kSamples, kBytes, kSampleRate, kDurationMs and GetSaturatedValue. Then the pitch code reads the rate from that unit instead of a literal, and it no longer includes codec headers at all. I could have kept the helpers on cCodecRTP and only moved constants, but then audio would still depend on the codec. So GetSaturatedValue and MixTwoUnitSizeStream come out of cCodecRTP, and every caller has to move.

The existing float clamp to ±40000 before the int32 cast stays, so saturation still happens in the helper. In the pitch shifter the only behavioural risk is the sample rate: cAudioUnit::kSampleRate should probably equal 8000, because the speech fixtures are 8 kHz. The codec test's saturation checks switch to cAudioUnit: 40000 maps to 32767, -40000 to -32768, and -5 passes through unchanged. Leftover includes of the codec header and any stray kUnitSamples definitions still need a look.